When I add an early year, such as 800, to a Delta T table that runs from 1657 to 2023 and save, the program refuses its own file the next time: the editor's list sorts its lines as text, so 800 is written among the other years instead of at the end. A year typed twice also makes the file unusable. Long years such as -2000 and dates such as "002017.25" are cut when the line is built. I want any order and repeats to be accepted, with the later entry counting, and nothing lost between the editor and the file.

Today TableTextFault does more than check the fields. Besides fieldFault on each field, it makes the years of DeltaT.dat run one way, descending or ascending, whichever way the first two years set. DeltaTA.dat dates must each be later than the one before. A repeated year is refused with "repeats the one before it". The trouble is that Save writes from the editor's list, and that list keeps its lines sorted as text. Written last line first, the year 800 lands before 2023. The file we wrote ourselves is then refused as out of order, and the whole table goes unused.

The order check was really there to catch fields that had slipped out of place. What a field holds already tells that, though. A line more or less at the top puts "69.17" into a year field, and a Delta T is no whole year, just as a TAI - UTC of "10" is no quarter-day date. So I drop the direction logic and the descendingToo parameter, and keep only the per-field faults and the check for a file that ends in the middle of an entry. I considered sorting numerically inside the editor instead. Files edited by hand, or saved by an earlier build, would still arrive in any order, though, so the reader has to be tolerant either way. Accepting any order in the reader is the more general fix.

Repeats then need a rule. The later entry in the file counts. A new TableEntriesInTimeOrder takes the year texts, reads them with the leading-number parser, and returns the file positions it uses in time order. It can also report the positions it dropped. The editor needs the same view, so I add DeltaTEditorLines and DeltaTAEditorLines. These list only the entry that counts and produce one "repeated" message per dropped entry, naming the file, its line, the year, and the line that wins. A value that is no sound number is still shown as QuotedFieldText so the user can correct it. That logic moves out of frmDeltaT::Form_Load into these functions.

The line formats lose their cutting. DeltaTLine pads the year to 4 but no longer cuts it, so -2000 stays whole. DeltaTALine pads the date to 8 without cutting, and now takes dUT1 as text rather than a double. It keeps at least one blank before the dUT1. SplitDeltaTALine must read what it writes, so taiMinusUtc becomes the first word after the colon and dUT1 becomes the rest of the line, instead of fixed offsets. Because the year is no longer cut at 4 characters, DeltaTYearFault has to check the box through a new DeltaTYearOfBox, which keeps the whole-year text before a point ("2005.5" gives "2005"). TableNumberText drops its 7-significant-digit ceiling, since a value like 1.9999944 needs more digits to read back unchanged. DUT1Text shows 2 decimals unless 2 decimals would change the number.

The header comments need rewriting to match: DeltaT.dat is written latest first but read in any order, and the later repeat counts. Elsewhere the reading probably also moves to ReadTextFile, and the list lines to Latin1Text, which still needs a look for consistency.

The tests should pin down several things. Losing a value line among whole values now shows up as "the file ends within the entry of year \"38\"" at line 9, not as an order fault. The repeated-year case stops being a fault. A table saved in the list's text-sorted order, for which I want a small ListSaveOrder helper, must read back with no fault. The tests should also check that a repeat resolves to the later entry, and that long years and dates survive a round trip through the line functions.